In the update dialog, the version line that reads something like "a new version is available, download it here." renders badly. The status text can wrap onto several lines, and there is a visible gap before the "here." link, so the link does not read as part of the sentence. The news list columns also open at awkward widths. The dialog should show one tidy line and sensibly sized columns from the start.

UpdLab and HereLab sit side by side in the versions QHBoxLayout, followed by a stretch. UpdLab has word wrap turned on. Inside a horizontal layout, a wrapping QLabel tends to take a narrow width and break its text over several lines. That breaks up a sentence that is meant to run straight into the "here." hyperlink. The layout's default spacing also puts a gap between the two labels. I'll turn off word wrap on UpdLab and set the versions layout spacing to 0, so the label text flows straight into the link. The stretch still takes up the leftover width. Joining the two into one rich-text label would also work. But HereLab probably has its own link handling, so keeping them separate is the smaller change.

MsgListView stretches its last section but gives no initial widths. I'll set column 0 to 32 and column 1 to 110. Column 0 probably holds an icon and column 1 probably a date, but I should check the model to confirm. Without wrapping, a very long update message could widen the dialog, so I should check that with a long string.